The main window has no way to act as a registry of its open documents. Nothing can ask it for the active wave or music window, find a document by its registered name, list the wave documents for a dialog, or number new untitled windows "NONAME" 1, 2, 3 and so on. The name box cannot rename the active document or reject a name that another document already uses. The window also keeps no sound clipboard, undo slot or last-used operation settings for the wave engine to use. Without these, documents cannot find each other, and copy, paste and undo have nowhere to live.

Today the main form header declares the frame, the MDI area, the name line edit, the cursor constants, the NoNameCounter, EditNameActive and DialogActive flags, and the default view records. The MDI area knows which sub-windows are open, but nothing in the form's interface turns that into documents. There are no lookups by kind or name, no numbering helper, no behaviour behind the name box, and no place for state that the wave engine expects from its shell, such as the clipboard sound or the undo slot.

I want the MDI children themselves to be the registry rather than a separate list of units that could drift out of step with the windows. MDIChildren walks the area in creation order and casts each window to TMDIChildKorvalen. Every search runs from the last child to the first, so the newest window wins. On top of that I add GetActiveMDIChild, ActiveWaveChild, ActiveMuzChild, ActiveUnit and ActiveUnitWave, plus FindUnitByName and FindUnitWaveByName. FillWaveNames appends entries to a caller's list instead of clearing it. Its filter works like this: 0 takes every wave, 1 every wave but the active one, 2 only mono waves other than the active one, and any other value takes none. It returns the count it added. The entry type is a plain name plus TUnitWave pointer. The header now includes wave/unitwave.h, wave/sound.h and wave/undo.h, because SoundPtr, UndoSlot and TWaveOperationProps appear as members by value.

The name box needs EditNameClick to start an edit. Starting an edit puts up an I-beam that holds the cursor store, so EditNameCursorSaved tracks whether it has to be given back in EndEditName. RenameActiveUnit strips blanks and control characters from both ends. CheckNameFree shows the "already exists" error only when the name belongs to a different document, so retyping a document's own name passes. Names are compared case-sensitively and across both wave and music documents. A name that is blank after stripping needs handling, probably by being ignored. NextNoName shares one counter between both kinds of document, so the second window gets "NONAME2" whatever its kind. AddMDIChild takes ownership, sets the caption, and shows and activates the window.

Beyond the header, the constructor must call ConnectRegistry, which wires the name box click filter, the Return key and subWindowActivated, and must install the shell services. The destructor removes the shell and clears UndoUnit before other teardown, so no dangling form pointer is left in the engine. SetUnitProps copies LastUsedProps into each new wave document.

Tests should pin down several things. Windows get the captions NONAME1 and NONAME2. Typed names are stripped before they are used. A clash with a music document's name gives the exact error text, the caption "Error" and flags 64, and the name box keeps the rejected text. Renaming to a document's own name and renaming to a different case both succeed. FillWaveNames appends to a list that already holds an entry, returns the right count, respects each filter, and every name it lists resolves back through FindUnitWaveByName.